The send-stage test fixture and the test Volume helper each carry their own copy of the code that copies a reader's FileInfo onto a tree node (type, size, file ID, attribute and file hashes). Whenever that step changes, both copies have to be kept in sync by hand. Tests should share one definition so they always prepare nodes the same way.

Right now SendStageTest::Walk recurses over a folder's children. For each child it looks up reader_.Info for the child's path, sets Type, Size and FileID, calls buildAttrHash, and calls buildFileHash when the entry is not a directory. Volume::Walk repeats the same five steps, but only over the root's direct children. The two copies can drift, and then one test would hash nodes differently from the other. So the step goes into a shared test-support header, testsupport/node_hashes.h, as TakeWalk(node, info). Both walkers call it and keep their own iteration: the fixture still recurses and Volume still stays flat. That way only the per-node work is shared.

The directory check has to stay inside the helper so directories still get no file hash. I include the header in both files. The existing send-stage tests should pass unchanged. What needs pinning down is that a walked file gets both hashes and a walked directory gets only the attribute hash.